The command-line tool lists only the solar events of the years it is given. The window already computes the Moon's phases and eclipses, yet a user at the terminal cannot get them. I want the tool to be able to print every new moon, first quarter, full moon and last quarter of the requested years. I also want it to print only the new and full moons that carry an eclipse. Times should be shown in a chosen zone, with daylight saving handled, in text, CSV, JSON and iCalendar. This would make the lunar side of the library scriptable and testable from the shell.

Today ParseCliArguments knows the solar options and nothing about the Moon. It reads the years, the event and method choices, the calendar, the zone or --tz, the output format, and the flags --grid, --southern, --terms, --precise and --seconds. It then fills CliOptions. There is no way to ask for the phase listing at all, even though the lunar code can now take a real zone from the time zone database, such as Europe/Dublin with its GMT and IST abbreviations. So the gap is purely in what the tool exposes.

I will add two user-facing flags. The first, --moon, gives every phase. The second, --eclipses, gives only the syzygies that have an eclipse. In CliOptions I record this as moon, set by either flag, plus eclipses_only. That way the rest of the tool can branch once on "lunar listing" and then filter. The alternative is a separate enum value for the event kind. But --events already means a choice among solar events, so overloading it would muddle both the help text and the conflicts.

Several options have no meaning for the Moon: --grid, --events, --method, --terms and --precise. The phase listing uses the window's own Delta T path, so --precise does not apply. CLI11 can express these conflicts directly. For that I need to capture the --precise flag as an Option pointer, which today is discarded. The two new flags should also exclude each other. I register them after the TakeLast loop, since they are plain flags and repetition changes nothing. --tz, --zone, --calendar, --format and --seconds stay compatible. The existing check that --grid only prints text still applies, though it can no longer co-occur with the Moon.

The help text needs two entries with examples using --tz Europe/Dublin. It also needs a paragraph on what each format carries. A lunar eclipse gets its kind, magnitude, contacts and greatest eclipse. A solar eclipse gets only its kind, because the method cannot say where on Earth it is seen. The CSV and JSON columns must be named exactly: year, lunation, phase with its four values, jde, jd_ut and delta_t_minutes. Then come the local date, time, zone, weekday and offset, and the eclipse class as in varquel.h with 0 for none. After those are eclipse_kind, saros, the greatest-eclipse fields, gamma and the two magnitudes. Finally each of the six contacts appears as _jd_ut and _local. In iCalendar, each lunar eclipse also becomes an event spanning its first to last contact.

Elsewhere, the listing model gains further_entries, which only the iCalendar writer emits. It also allows multi-line text_line entries, so the contacts can go under the phase line. The listing builder that turns the moon calendar into ListedEvents, and the output path that dispatches on options.moon, both still need writing or checking.

Tests should pin down the parser behaviour. --moon alone sets moon and leaves eclipses_only false. --eclipses sets both. Each excluded combination, including --moon with --eclipses, --grid, --events, --method, --terms or --precise, gives a usage error. --moon with --tz, --format csv and --seconds is accepted. For output, a 2025 Dublin run should show the four eclipses, with the September ones in IST. Totality of 7 September should end at 19: local time.